The backup store reports results in its own way for each operation. Writing a backup gives a flag pair and a sentence. Loading gives its own status enum and a sentence. Restoring wraps each section's change result with a slot. Verifying sets loose booleans. English text is built inside the store, so the command-line tool and the window cannot word or translate failures consistently. They also cannot tell a non-empty folder from a bad hash except by parsing that text. Every backup result should use the section operations' common outcome, and the caller should build the wording from plain facts.

Each result type in the store header speaks a different language today. `WriteOutcome` holds `ok`, a `fileError` bool ("else the phone failed"), a `slot` and a ready-made `error` string. `Loaded` has an `enum Status { Ok, NotFound, Foreign, Damaged }` and an `error` described as "a sentence for the user". `restore` returns `Restored` pairs of slot and `SectionOps::ChangeOutcome`. `Comparison` carries `readable` and `linkFailed` flags beside `slot`. The implementation formats sentences such as "Folder %1 is not empty." and "The phone did not answer at section %1." right where it detects them. The change functions already move to a shared `Outcome` with a `SectionStatus`, a `path`, a `slot`, a `detail`, a `fileError` code and a `recovery`, and their wording lives in `SectionTexts`. The backup types are the remaining place where text and status are tied together.

The plan is to give each backup type an `Outcome` and drop the string fields. A status alone cannot say why a folder is Foreign or Damaged. "No manifest", "another format" and "unknown version 7" all share one status but need different sentences. So I add a small `Defect` enum next to the outcome. It names the fact: folder not empty, folder not made, no manifest, other format, unknown version, unreadable manifest, no time, an undescribed section, a section recorded too large, an unreadable file, a wrong size or a wrong hash. The outcome's `slot` says which section, and `detail` carries a number the text needs, such as the version or the size. I considered adding these as new `SectionStatus` values. That would crowd a status that the change paths also switch on with meanings that only apply to a backup folder, so the defect stays local to the store.

Some behaviour has to survive the move. A default `Loaded` was `NotFound`, and one that `load` never filled must still not count as a backup, so its constructor sets `outcome.status` to NotFound. A failed read in `write` now copies the content's own status, LinkFailed or ReadMismatch, and sets the slot. That keeps the old distinction between "did not answer" and "could not be read" without a second bool. An `EInOutError` during writing still removes the written files. It becomes FileError with the exception's `errorCode()` and `Defect::None`, so the text comes from the code and not from `what()`. The folder checks report FileError with code 0 and their defect. The outcome's `path` is always the folder, so the caller can name it.

For `Comparison`, `matches()` becomes `outcome.ok()`. `readable()` becomes a derived method that is true for Ok or VerifyFailed, since in both cases the phone gave bytes and `actual` means something. ReadMismatch and LinkFailed are not readable, and LinkFailed still ends the comparison. `restore` returns the `Outcome`s from `replaceSection` as they are, since they already carry the slot, the backup path and the recovery.

The callers need to follow. The implementations of `parseManifest`, `load`, `restore` and `verify` need rewriting, with a helper to fill status, slot, detail and defect in one place. The CLI and the window need to build their sentences through `SectionTexts` from status and defect. I still need to check every use of `.error`, `.status == Loaded::Damaged`, `.readable` and `Restored::slot` in the GUI and CLI.

Tests should pin the facts, not the words. Writing into a non-empty folder should give FileError, FolderNotEmpty and the folder as path. A phone that stops answering mid-read should give LinkFailed with that slot and leave no files. Each manifest fault should map to its status and defect, with slot and detail filled where they apply. A fresh `Loaded` should not be ok. `verify` should report VerifyFailed as readable but not matching, and ReadMismatch as unreadable. The existing wording should be checked separately, through the text module.